Importing a HAR file currently reads the whole file into memory before parsing, so a very large capture can exhaust memory or fail outright. The import should be able to read a HAR of any size while holding only a small part of it at a time, handing each entry on as it is parsed. It should keep today's rules about which entries count, report read failures and cancellation, and allow a quick check of whether a file is a HAR and how many entries it holds.

Today ReadHar takes the document as one string_view. The importer's Read loop fills a QByteArray from the file in 4 MiB pieces, so it can notice m_cancel, but it still ends up with every byte in memory. The parse callback then turns each entry into an item and drops it from the tree. Memory therefore holds the whole file plus every item. The callback tracks the member names at depth 1 and 2 and clears the items when a later "log" or "entries" appears, so the last occurrence counts. I want a second entry point that takes a source function for bytes and a sink for items. The sink can't "clear" items it has already handed out, so it gets a restart callback, and the result reports how many items came after the last restart and how many restarts there were. A source returning -1 has to come back as sourceFailed, distinct from a parse error, so the importer can word its message. Leaving the item callback empty gives a counting pass that doesn't build items.

Rather than the tree-building callback, I'll drive nlohmann's SAX interface with a handler that builds only the current entry as JSON and follows the outer containers as a stack. Because of that, invalid shapes must be caught by hand. A later non-object "log", or "entries" reappearing as an object, makes the document not ok. Trailing content after the document, a top-level array, empty or truncated input, and an empty log must all fail. Nested arrays inside entries must be skipped. Tests should feed every document case through sources that give tiny pieces and check that the outcome and the items after the last restart match ReadHar exactly, including cancellation. The importer needs a QFile-backed source that reports the file position for progress.